A line in a launcher configuration file can contain a NUL byte, and today that byte ends up inside the stored value. Every text the launcher later passes on ends at a NUL, so such a value can silently cut the Java command short or make it differ from what was composed. A config line's text should end at its first NUL byte, just as every other text in the launcher does. Whatever comes before the NUL is handled as a normal line, and whatever comes after it is ignored. The aim is that no configured value can carry a hidden NUL into the launch.

Right now `applyConfigLine` takes the whole `std::string` as given. It returns early for an empty line or one that starts with '#' or '/'. Then it looks for the first space and matches the start of the line against `KEYWORDS` in table order, with "addjars" tested before "addjar". A `std::string` holds NUL bytes without complaint, and the file reading probably passes them through. So a value such as a vmparam or a path can be stored with a NUL in the middle. Downstream, the text is most likely handed on as a C string, where it stops at that byte. The stored value and the text actually used then disagree, and the command that reaches Java is shorter than the one the launcher built.

I want a single rule at the one entry point every configuration line passes through. I don't want each consumer to cope with embedded NULs separately, because that spreads the check across settings, composition and the platform calls, and one place would sooner or later be missed. So `applyConfigLine` finds the first '\0'. If there is one, it calls itself on the text before that byte and returns. The parameter is a const reference, so this is simpler than copying and reassigning. The truncated text holds no NUL, which means the recursion goes exactly one level deep.

The edge cases fall out of the existing checks. A NUL in the first position leaves an empty line, which is ignored. A NUL before the first space leaves a line with no space, which is skipped. A line like "addjar" with a NUL and then "s x" therefore does nothing, rather than being matched as a longer keyword. A comment line that contains a NUL stays a comment. A line with no NUL behaves exactly as it did before.

While I'm in this file I'm also reformatting a few spots, with no change in behaviour. The `Keyword` enum becomes one entry per line. The `KEYWORDS` table is packed two entries per line, and its order stays the same. The long `writeStandardError` and `showError` calls in `readConfigFile` are re-wrapped, and their message texts are unchanged.

A test should pin down a few things. A line holding a keyword, a space, some value, a NUL and then more text should store only the part before the NUL. A NUL before the space, or at the start of the line, should leave the settings untouched. An include line cut by a NUL should only try to open the truncated path. One of the new fuzz targets checks that the reserved command-line size covers the composed text and that the command starts with the Java path. It would be worth feeding configuration lines through the same checks so that no stored text can contain a NUL.